Drone profile loading accepts some profiles it should refuse: an electronic shutter with zero readout time, a shutter type other than mechanical or electronic, a missing flight section, and a climb rate of 0. Each of these should be rejected with a clear German error that names the profile.

The test DamagedFilesAndUnknownKeysAreRefused already mutates a valid profile with without() and checks the exact error message, for example "speedCapMps ist keine Zahl". The loader probably checks types but not plausibility. That lets a profile through with an electronic shutter and readoutMs of 0, which makes the rolling-shutter calculation meaningless, and with an unknown shutter value such as "global". A renamed "flight" block probably slips through as an unknown key with defaults, and a climbMps of 0 leads to division by zero or endless climb times. I want these rejected at load time, not in downstream geometry.

I add the checks in the profile parser. Each message gets the "Profil 'mini4pro':" prefix, and the range check uses "zwischen 0.1 und 50". The readout check applies only to electronic shutters, so mechanical profiles stay valid with readoutMs 0. I add four cases to the table, one for each message, and pin the exact text.